The bare-simulator token-read helper used for benchmarking and testing the device sends a request that is not well formed. The control input carries no allocated-length word, the control output has neither length nor signature, and the data output has no length word. A cheap read may therefore be refused rather than served, and a caller cannot tell either way. I want each request to be a proper one. A caller should then be able to ask whether the read was served and what status the driver reported.

Today BareTokenRead fills its 1024-byte control input with only the signature BAPI_SIG_VRXNV at offset 2, the code 3 at offset 6 and the token at offset 10. The first two bytes stay zero. The control output and the 4-byte data buffer are left entirely zeroed. The record's length fields say 1024 and 4, but the buffers themselves carry no length word. If the driver or simulator checks those embedded headers, the request probably fails validation, so the benchmark ends up measuring the rejection path instead of a real read. Issue returns only the ioctl result, and the driver's status in rec_.ulDrvStatus is never read.

I'll keep the up-front preparation, since the point of this class is to be as cheap a caller as possible. The constructor now writes the allocated length 1024 into the input and the output, presets the output's signature, and writes length 4 into the data buffer. Issue clears only the two answer bytes behind that length word before each call, which keeps the loop cheap while still stopping a stale answer from looking like a fresh one. I'm adding Served, which checks for a zero ulDrvStatus, and DriverStatus for diagnostics. Callers of this helper may want to assert Served; those call sites still need a look. A test should pin down that a read through the simulator is served with status zero and that repeated issues each return a fresh answer.